The connection-status lamp decides whether it is lit by querying the serial port's global open state itself. The serial layer is moving away from a single process-wide port, so the lamp has to show the connection state the window already has, not a global.

Right now DrawConnectionStatus calls ZephlarkSerialIsOpen() on every draw. It uses that to pick the tooltip text from ConnectionStatusText and to decide whether the lamp is lit. The platform serial files are dropping their global port handle, the portFd atomic on one side and the port atomic on the other. They now hand back a handle from OpenSerialHandle instead. MainFrame now asks deviceConnection->IsPortOpen(). Once that happens, the global query no longer has anything meaningful behind it. Having the drawing code reach into device state was also an odd dependency.

I'll pass connected in as a parameter and drop the Serial.h include. I won't have the draw function reach a connection object, because a bool keeps it a pure renderer. The header's comment and prototype change with it. Each caller, probably the ZLBox draw callback set up in the main window, has to bind the current state, for example through deviceConnection, and treat a null connection as disconnected. The box also needs a refresh when the state changes. A test should check that both the tooltip and the lamp follow the argument, whatever the port state is.